The online settings do not line up with how Option.ini is actually laid out: the About box's contact lives under the key "Contact" in the [Internet] section. The built-in default servers and contact address should also move to the project's agreed placeholder domain.

Today the key table gives each online setting a name and a default. The three server keys point at placeholder hosts in one domain, and the contact key is named "AdresseContact". Its section is still "EnLigne". Because of that, a copy's Option.ini that carries [Internet] with a "Contact" entry, probably the same one the About box uses, is never picked up, and the code falls back to defaults in a domain that does not match the form the header comment gives. I am renaming the contact key to "Contact" rather than adding a second key, so one entry serves both uses. The section constant becomes "Internet", and its comment says the contact is shared. The defaults move to the same placeholder domain, and the web server loses its "www" prefix.

Existing files that still use [EnLigne] or "AdresseContact" will silently fall back to the defaults. That needs a look, but I am not planning a compatibility read. The tests should check two things. With no entries, each key returns its new default. A "Contact" value under [Internet] must be the one that is read.